When a server connection is paused or draining, it stops listening for input. As a result, a peer that closes its side goes unnoticed. The connection lingers, holding its parked requests and its share of the shared budget until those requests time out. A closed peer should end a non-reading connection promptly, the same way a read's EOF ends a reading one. That way its resources come back right away.

Right now conn_set_mask gives a paused or draining connection an event mask of 0 for input, plus EPOLLOUT when the txq needs room. conn_io only drops such a connection on EPOLLHUP or EPOLLERR. A peer that half-closes, sending FIN, raises neither of those. With EPOLLIN off, nothing reports it, and the connection keeps its parked requests and budget share until they time out. The obvious alternative is to keep EPOLLIN armed while paused. That would wake the loop level-triggered again and again for as long as bytes remain unread, and pausing exists precisely so that input is not read. EPOLLRDHUP fits better: it fires on the peer's shutdown of sending without asking us to consume data. So paused or draining connections will watch EPOLLRDHUP instead of nothing.

In conn_io, EPOLLRDHUP on a non-reading connection is treated like HUP/ERR and leads to conn_drop. I'm taking the peer's end of sending as its close, just as the read path already does when it hits EOF. For reading connections, EPOLLRDHUP also goes to conn_read, which will see EOF itself. The fd-watch header comment has to list EPOLLRDHUP as an allowed bit. I should check that kiv_fd_watch passes it through unchanged. A test should park watches on its own registry server with a small budget, get the connection paused, close the client, and confirm the parked count and budget return promptly without waiting for a timeout.